The kit reaches into POSIX directly for its terminal and signal work. Raw mode, resume after a stop, and the signal handlers are declared in the console header, and the line editor calls poll, read and ioctl. This keeps the kit Linux-only. The system-specific parts should sit behind one interface, so that the same kit and tools can also build and run on Windows.

Today the console header declares install_signal_handlers, enter_raw_mode, leave_raw_mode, resume_descriptor and take_resume as kit functions. The line editor includes fcntl.h, poll.h, sys/ioctl.h and unistd.h. It polls standard input together with resume_descriptor() and reads one byte at a time, so the editing logic is tied to POSIX terminals. I am moving everything that touches the operating system into a kit::platform layer: a platform header with a POSIX implementation now and a Windows one beside it. The editor then keeps only the editing and the drawing.

In this header, the raw-mode and resume declarations leave the kit namespace. Signal installation is still called at start, so rather than rename it I re-export it with a using-declaration of platform::install_signal_handlers. Its comment now points to platform.h for the details. The header must include kit/platform.h.

Callers of enter_raw_mode, take_resume and the rest, including the editor, probably need updating to the platform versions. I still have to check what other code uses them. A test should confirm that raw mode is restored after a stop and continue, and that the line is redrawn afterwards.